Drawing a hatch or pattern made of many short lines is slow, because during a scene every line is painted on its own with a fresh pen. A pattern of 100,000 short lines should render much faster. The picture must look exactly as it does today. Later shapes must still cover earlier lines, and lines with different colours, widths or dashes must keep their own look. Lines drawn outside a scene should behave as they do now.

Today `DrawLine` builds a `TPaint` on every call. That wrapper uses the scene painter `FScene` when a scene is running, and otherwise opens a temporary `QPainter` on `FImage`. The call then sets the pen from the stroke and draws one segment. For a dense pattern this means one `setPen` and one `drawLine` per segment, and that per-call overhead is where the time goes. Qt's `drawLines` takes an array of `QLineF` and paints it in one call, so the fix is to collect consecutive segments that share a stroke while a scene is open.

I will buffer the segments in a `std::vector<QLineF>` together with the stroke they share, and paint them in one `drawLines` call. A new segment whose colour, width or dash differs from the pending stroke flushes the buffer first. The trickier part is keeping the drawing order. I put the flush in the `TPaint` constructor, so every other drawing call that goes through `TPaint`, such as `Clear`, paints the pending lines before it draws. `EndScene` flushes before it resets `FScene`. `SetSize` throws the scene away, so it has to clear the buffer, or stale segments could leak into a later scene. Outside a scene I keep the old direct path. I still need to check that every drawing method really goes through `TPaint`, and that comparing `dash` compiles for the type it has in `TStroke`.

Tests should pin down several things. A line followed by an overlapping filled shape must leave the shape on top. Alternating strokes must keep their own colours. Lines drawn just before `EndScene` must appear in the image. A `SetSize` in the middle of a scene must not paint leftover segments later.